Clients that vanish without closing their connection, such as a pulled cable or a laptop going to sleep, keep their server slot until the system's default keep-alive gives up, which is about two hours. Such dead peers should be detected and dropped within minutes, so their slots free up for real players.

Right now Accept makes each new connection non-blocking, turns off the small-write delay with NoDelay, and switches on SO_KEEPALIVE. That last step alone leaves the idle time, probe interval and probe count at the system defaults. On those defaults a silent dead peer holds its slot for roughly two hours. I want probes to start after 60 seconds of silence, go out 10 seconds apart, and end the connection after 3 go unanswered. The option Accept already sets is the right tool, so I'll tune it per socket with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT rather than write an application-level timeout. Those are Linux-style option names, in line with the accept4 call already there.

The three values become named constants in the header next to Accept, and its comment should mention keep-alive. I'll leave the setsockopt return values unchecked, as the existing SO_KEEPALIVE call does. A test should take an accepted client socket and read back each option with getsockopt: SO_KEEPALIVE is 1, idle is 60, interval is 10, count is 3.